orvane-run starts the engine its own way. It writes its own control file, loads the engine library itself, and skips the project check that the main program performs. Results and error messages from the command line can therefore differ from a run in the application, and every change to the run procedure has to be made in two places. The tool should analyse files exactly as the main program's run does. Users also have no command-line way to bring data files in older layouts up to date. A `--convert OLD NEW [--layout …]` mode should do that.

Today runOne does everything itself. It finds libOrvaneEngine.so next to the executable through /proc/self/exe and dlopens it, then looks up _IORVANE. It writes a names.dat into a RunFolder: a version line "2015.5.8", an empty line, ", " and "0", CRLF-separated, followed by the data path and the .ov5o, .ov5p and .ov5r paths. It changes into that folder, calls entry(8), and changes back. No project is read, so nothing the application checks before a run is checked here. The control-file format and version string are hardcoded in this file. Whatever the application does differently, such as new checks, a different control-file layout or other engine arguments, silently drifts from the CLI.

The cure is to stop reproducing the run and go through the model's TRunCommand, which already owns the project check, the private run folder, the control file and loading the engine. I could instead pull pieces of the model into the existing dlopen path, for example only the checks. That would keep two control-file writers and two library loaders alive, which is exactly the duplication that causes the drift. So runOne reads the project with TDataFileReader::readProject in TLayout::Current and hands it to command.run, and the dlopen code, programFolder and writeControlFile go away. One TRunCommand is built once in analyse and reused for every file.

A read error must not stop the job. The engine reads the file itself and reports its own findings, which the user wants to see. So a partial read only prints "the data file is read in part:" with the model's message, and the run goes ahead. The model's messages break lines with CR, so I need a small indented helper that turns each CR into a newline plus two spaces. When the outcome is Completed or Refused, I print the summary from the report files using outcome.engineResult, and success means that result is 0. Any other outcome prints the indented message and, if present, the detail line, and counts as failure. A missing or unreadable data file is still rejected before anything else.

The convert mode parses --layout anywhere in its arguments. An unknown name, or anything other than exactly two remaining paths, prints the shared usage text and exits 2. Without --layout, TLayouts::forPath(from) decides the layout from the extension. TProjectFiles::open reads OLD and TProjectFiles::saveAs writes NEW in the current layout. Staged projects are the awkward case, because stage files appear only as a by-product of opening and saving. After a failed open I remove OLD's stage files 1 through TStageFiles::kMaxStages. After saving a project with StageCount above 1, I remove NEW's, so the conversion leaves only the one file behind.

main now collects the arguments into a vector, shows the usage text when there are none, and dispatches on a leading --convert. It wraps both paths in a catch that prints the exception and exits 1, so a throw from opening or saving doesn't abort without a message. The build has to link the model sources into this tool. Whether run_folder.hpp is still used anywhere else needs a look, since it might become dead.

Tests should pin several things. Analysing a good file gives exit 0 and a summary matching what the application's run produces. A file the model reads only in part still reaches the engine and shows both the partial-read text and the engine's errors. A failing job makes the exit code 1. For conversion, each of 2015, 2013, 3.0 and 2.0 should round-trip into the current layout and read back equal. --layout should override the extension. An unknown layout and a wrong argument count should give exit 2. A staged project should leave no stage files beside OLD or NEW.